The main window has no working link pop-up. Right-clicking a parameter label or a link icon in a block window should bring up the Delete, Open Source and Open Destination items. Those items should be enabled or disabled for the link that was clicked, and choosing one should act on that link. "Open" should bring forward the block window that owns the parameter, on the right tab when a block shares a window. If the parameter belongs to an internal link, it should follow the link to its source. The Internal Links menu item should also open its window. Without this, links can be made by drag but cannot be removed or navigated from the menu.

The file that wires block windows to the main window maps menu item names to handlers: PID loops, sums, Aux, Process Order, the IO list and others. The drag-and-drop link logic lives in a separate global module. Through Global::LinkMenu() it asks a LinkMenuHost to disable items, set their enable state and tags, and pop the menu up. Until a real host is registered, it falls back to a do-nothing host. So a right click currently does nothing visible, and the mnuLink* items have no handlers. mnuInternalLinks also has no handler, even though BlockWindows knows an InternalLinks kind.

I'll add a small class in the anonymous namespace that is both a QObject and a LinkMenuHost. It is parented to the main window so its lifetime follows it. It registers itself with Global::SetLinkMenuHost and restores the previous host in its destructor. Saving the old pointer matters for tests that build and destroy several main windows in a row. DisableLinkItems switches off the three items. SetLinkItems sets each item's enabled state and stores its tag in the QAction's data as a string. ShowLinkMenu pops mnuLinkPopUp at the window-relative point mapped to global coordinates. The tag stays on the action instead of in a member, so each item handler reads its own number back with a helper, TagOf, which returns 0 if the action is missing. That keeps the menu acting on whatever the last right click gave it.

Opening the owning block becomes a member, OpenParentBlock, because it needs MdiArea and TriggerItem. It probably also needs a declaration in the main window header, which I'll add. The mapping from a device's ParamBlock name to a menu item is a static table. I prefer a table over opening windows directly, because TriggerItem reuses the existing handlers. Before triggering, I check HasItemHandler so a name without a wired item quietly does nothing. The app-calc blocks share one window, so the rows after the first carry a tab number. After triggering, I take the current subwindow and, if it is a BlockWindow, call SelectTab on it.

"Internal Links" has no item of its own in that table. For a parameter in that block, I step to the value of parameter p − 1, the source pointer in the pair, and look again. A pointer could lead back into the link block, so I keep a QSet of parameters already seen and stop on a repeat. I also stop when the device is missing or the parameter is outside ParamCountSoftware, which also covers negative values from a bad tag. I re-fetch the device from the current device key on each step, which is cheap and keeps things simple.

The handlers themselves are simple. Delete calls Global::RemoveLink with the stored tag, and that function presumably does its own stop-mode check. The two open items call OpenParentBlock. Cancel gets an empty handler so triggering it is harmless. mnuInternalLinks shows the InternalLinks block window like the other items.

Tests should check several things. A right click on a label enables the right items with the right tags, and the pop-up appears. Open Source and Open Destination make the expected caption active. An app-calc parameter lands on its tab. A parameter of an internal link opens the block its source points to. A cyclic or out-of-range parameter opens nothing. Delete clears the link. I also want to confirm the host is unregistered when the main window goes away.